Two pixel buffer types both expose a "pitch", but they mean different things. A `Surface` and its lock count pitch in 32-bit pixels, while a `PageSurface` counts it in bytes. Code that bridges them, such as the QImage drawing helpers, has to remember to multiply one side by 4 and not the other. That is easy to get wrong silently. Make the unit of every pitch obvious at each use site.

Today `Surface::Create` rounds the width up to a multiple of 4 and stores that as `pitch_`, a count of pixels. `SurfaceLock::Lock` copies it into the public `pitch` field, and `ClearSurface` multiplies it by the height and by 4 to get the byte count for its memset. `PageSurface::Resize`, by contrast, stores the same rounded width times 4 in a field also called `pitch_`, a count of bytes. `PixelBlock` carries a pixel pitch too. Only doc comments say which unit applies, and the drawing code passes `dest.Pitch()` straight to QImage next to `lock.pitch * 4`, which looks inconsistent unless you know the units. I could fix this by changing one type to match the other's unit. That would mean reworking all the stride math and would risk real bugs, so I'll put the unit into the names instead. Surface, SurfaceLock and PixelBlock get `pixel_pitch`/`PixelPitch()`, and PageSurface gets `byte_pitch`/`BytePitch()`.

In this file that means renaming the local, the member assignment in `Create`, the copy in `Lock`, and the use in `ClearSurface`, while keeping the arithmetic exactly as it is. Every caller across the project needs the same rename: the headers, `AreaOf`, the QImage helpers and the tests. The compiler will flag any I miss, because the old names disappear. The existing tests should keep pinning the values: a width of 10 gives a pixel pitch of 12 with rows 12 pixels apart, and the lock test's expected pitch of 4 stays. Behaviour must not change.